During a replay the status bar's frame number does not match the replay bar or the csv's frame column: it shows a running count ("frame N of M") where the bar and the file number frames from 0. The status bar should name the same frame as the bar and give the range of valid frame numbers.

Today `StatusLine::describe` prints "frame %2 of %3" from `replayFrame` and `replayFrames`. `replayFrame` is the number of frames of the current pass decoded so far, so once frame 57 has been read it reads one higher than the bar's 57. I will print `replayFrame - 1`, or a dash while nothing has been read. I will replace "of M" with " (0 to M-1)", which also tells the user the bounds the bar and csv use. The count is only trustworthy once the file is fully indexed. So `framesPerPass` should return 0 until then, `publishStatus` should fill `replayFrames` from the source, and the range should be left out while that count is 0. The `LinkStatus` comment should say that 0 means not known yet.

In the tests, after moving the slider to 57, the status text must contain "frame 57 (0 to kCount-1)". I use `QTRY_VERIFY2` because the status is published asynchronously, and I print the text when it fails. The replay test that waited for " of 40" now waits for " (0 to 39)".